When a merged workspace (.rtf) is opened, any problems found while loading it are never reported, so a partly damaged or oddly formed file opens as if nothing were wrong. I want those load warnings to reach the user, both on the console and in the merge editor's status line.

Right now OpenMergedWorkspace asks for a path, creates a TMergeEditForm through NewMergeEditor, and passes the result of merge::LoadWorkspaceFile straight into LoadDocument. Nothing comes back about the file's quality, so any warning the reader notices is lost. To keep LoadWorkspaceFile's return value unchanged, I'll give it an optional out-parameter: a std::vector<std::string> of warnings, passed by pointer. That also lets other callers skip the parameter, which is why I prefer it to changing the return type. The loader's signature and fill-in logic still need doing on the merge side.

At the call site I'll write every warning to stderr with a "quennet: warning:" prefix, so that none are lost. Only the first warning goes to the form's StatusPanel, since a single status line can't hold a list. With no warnings the status line is left alone. Setting its text needs QLabel, and writing to stderr needs cstdio. A test should check that a file which produces warnings fills the vector and sets StatusPanel to the first one, and that a clean file leaves the vector empty.